In the report (planilla) window, the last row of buttons (Ticket, Imprimir, Cuadrícula, Exportar) sits at fixed design positions and widths. Any caption that does not fit gets a smaller font. All four should show their captions whole in the window's own font, stay apart from each other and stay inside the window, as they already do in the pending-file window.

Right now frmPLANILLA::Crear_Controles gives each of the four buttons a fixed twips rectangle 1080 wide on kFilaBotones, 1110 apart. Button placement shrinks the font whenever a caption would not fit whole. In a wider system font a caption such as "Cua&drícula" would probably lose its font size, so the row ends up with mixed fonts. frmPENDFILE already solves this inline. It takes the largest of the design width and each button's Ancho_Necesario and gives all buttons that shared width. Then it lays them out right to left from kAncho − 120 with a fixed gap. I move that loop into a shared Ubicar_Fila_Botones helper, declared with the other placement helpers, and call it from both windows. The pending window keeps its 1020 width and 60 gap. The report window keeps its 1080 width and 30 gap. Copying the loop a second time would just let the two drift apart.

The buttons are now created with empty rectangles and placed afterwards. Because the row grows leftward when it widens, I still need to check that it cannot run into the controls to its left. The test should pin four things. Each button's font equals the window's. Each width is at least Ancho_Necesario. Each button starts strictly past the previous one's right edge, so a gap that rounds to nothing in pixels gets caught. The last button ends within the window's width.